The calendar info window's memo tree only shows the six empty recurrence groups, always expanded. The user's memos never appear in it. The tree should list each memo addressed to the current user that is due on the selected day, under its recurrence group. Database failures should be reported to the user, not lost. Clicking a memo should show its details.

Today LoadMemoTree clears tvInfo and adds one group node per memo::kRecurrenceKinds entry, passing any caption or tree failure to the caller. It then expands every group and ignores any error from that. Nothing reads the database, so the form is of no use to anyone with memos. I am declaring the shared database steps in the header: open a connection, open a recordset on it, close either if it is open, and show a failure. Each action then opens and releases its own connection instead of holding one for the form's lifetime. Failures from the database onward go to ShowDbError as a message box. The nodes added so far remain and the groups stay collapsed. Cleanup runs on every path.

FillMemoTree walks the rows and chooses a group by DisplayPeriods. Kind 0 goes in only when its date equals dayCurr. Kind 1 always goes in. Kinds 2 to 5 go through IsMemoDue. Values outside 0 to 5 are skipped. tvInfo_NodeClick and ShowMemo cover the detail view. Tests should cover a NULL or non-date dSend, an out-of-range period, a missing database client, and the state of the tree after a failure.